The data-aware editors only cover text, memo and the lookup combo box. Dates and date-times, yes/no fields and pictures have no editor of their own. A lookup field cannot be filled by searching in the lookup dialog either. Number fields are edited like text: every keystroke is written straight through, so partial input such as "1." or "-" hits the data layer mid-typing, and the value is not right-aligned. I want proper editors for these field kinds. Numbers should be checked when the user leaves the edit, and a bad value should be refused with a clear message while the field keeps its old value.

Today DBEdit connects textEdited to a guarded write of the raw text, or of an empty QVariant when the text is empty. It does this for every field type. For a text field that is fine. For a number or money field, each keystroke goes to the FieldLink, so intermediate states like "-" or "1." are handed to the data layer, which probably converts by type and throws. The guard reports that error while the user is still typing. The edit also never sets an alignment, so numbers sit left-aligned like text.

For non-text fields, as decided by isTextType on the field found through source->findField, I switch DBEdit to write on editingFinished. The write happens only when isModified is set, and I clear the flag first so it does not repeat. I write the trimmed text, or an empty QVariant when that is blank. On an exception I call refresh() to put the field's stored value back and then show the error through ZavoraApplication::showError. I use a local try/catch rather than guarded because the refresh must come before the message. Text fields keep the per-keystroke behaviour unchanged. In refresh I also look the field up again and apply fieldAlignment, so numbers come out right-aligned. That needs fieldformat.h.

For dates I subclass QDateTimeEdit with a calendar popup. The display format is chosen by whether the field is FieldType::DateTime. The awkward part is an empty field, since QDateTimeEdit always holds some date. I keep an m_blank flag and override textFromDateTime to return an empty string while it is set. refresh() seeds the current date but shows blank text. Delete or Backspace over the whole selection, or over an already blank edit, writes a null value. The first printable key on a blank edit writes the current value so typing starts from a real date. dateTimeChanged writes through the guard. Refresh runs under a QSignalBlocker so loading a row does not write back.

The check box writes on clicked, not toggled, so programmatic setChecked calls in refresh never reach the link. DBLookupEdit is a composite: the existing lookup combo plus a "..." tool button named btnPick. The button runs TDBLookupDialog on the list source with the search fields. On acceptance it puts the source into edit if it is browsing and sets the key field. pick() is public and returns whether a row was written, so tests can drive it without clicking.

DBImage is a QLabel that keeps the unscaled pixmap and rescales it on resize. Its context menu, shown only when the field is not read-only, loads a file through Prompter or clears the picture. loadFromFile checks that the bytes decode as an image before writing and throws ZavoraError otherwise, so junk never reaches the field. The header needs the new widget includes and declarations.

Tests should pin down several things. A number DBEdit accepts "1." mid-typing without error and writes only on editingFinished. A non-numeric entry leaves the field's value intact and the text restored. Numbers are right-aligned. DBDateEdit shows blank for a null field, writes null on Delete-all, and reports isBlank correctly. DBCheckBox round-trips the value. loadFromFile rejects a non-image file.